During playback, the CLI play command never tells the user about non-fatal problems that the playback job runs into. The user only sees the notes printed after playback ends. Warnings should reach stderr as they happen, using the same "sonvex-cli:" prefix style as other diagnostics, so users can see when something is off.

RunPlay fills in the job's settings, including reportSeconds, which depends on whether stderr is a TTY. Only after the run finishes does it print each entry in r.notes as "sonvex-cli: note: ...", followed by a switch on r.status. The job probably has a warning hook now (a std::function-like `warn` member taking a std::string). The CLI never sets it, so any warnings the engine raises are dropped. I will set job.warn to a lambda that writes "sonvex-cli: warning: %s\n" to stderr, right beside the reportSeconds setup. Streaming each warning as it occurs is better than collecting them into a list and printing it at the end the way notes are, because it shows the problem while playback is running.

It also needs to work when stderr is not interactive. The lambda captures nothing, so there are no lifetime issues. I should check whether the progress line on a TTY uses a carriage return. If it does, a warning could land in the middle of it. I should also check whether the engine calls warn from another thread. A test should force a warning and confirm that the prefixed line appears on stderr and that stdout is unchanged.